When several scans of a record are merged, a reading from a method that marks no dropouts can lose or gain a bit inside a dropout, read on shifted, and still pass its checksum by chance. Today such a reading counts as verified. Its wrong bytes are taken as the record, or they are reported as a conflict. Two unmarked methods often slip the same way, so agreement between them proves nothing. A reading should not be trusted when independent scans that bridged the dropout show, after it, the same data shifted. The record should then be repaired to its true bytes.

In `TrustedRecord`, every candidate reading whose copy is `good` is accepted as verified. The first such reading becomes `firstVerified`, and any later good reading with different bytes sets `result.conflict`. Nothing asks how the reading reached its checksum. A template or crossing reader that dropped a bit in a dropout shifts everything after it, the checksum byte included. About one such reading in 256 passes anyway. Adaptive may also find a data mark a bit late, with the same effect. Since methods slip alike, a second matching unmarked reading is no evidence either.

The evidence has to come from scans that bridged the dropout and guessed its bits, because those keep their frame. Past the guessed bytes, such a scan reads what the slipped reading holds at some nonzero shift. So for a candidate that is not itself `Bridged`, I look at readings of the same copy from a different witness that did bridge. For each one, I find the first byte past its first dropout. I only trust the alignment if the bridging reading agreed with the candidate before the dropout. I leave out the byte just before the guesses and the byte just after them, because the signal fades in before a dropout shows and recovers slowly. Then I try each shift in ±`kMaxSlipBits` except zero, using `ShiftedByte`, which probably comes from the stitching header I now need to include. From that byte on, every byte the bridging reading did not guess must match the candidate shifted. There must be at least `kShiftedBytes` (4) such bytes. Fewer than half of them may match the candidate unshifted, so that bytes which happen to agree either way do not pass for a shift.

One bridging scan could agree by noise, so I also require a second reading of the same copy. It must come from a witness that is neither the candidate's nor the bridging scan's, and it must read shifted the same way. Only then is the candidate skipped in `TrustedRecord`. Conflict detection and repair then proceed as if it were not good. I put this check in `TrustedRecord` itself, and not as another test beside `Disputed`, so that the slipped reading never becomes `firstVerified` and never raises a conflict.

There are edge cases to handle. A bridging reading with no guessed bytes, or one that disagrees with the candidate before its dropout, yields -1 and is passed over. `ShiftedByte` returning a negative value near the ends means the byte is not counted. Guessed bytes after the first dropout are skipped as well, not counted against the match. Only the first dropout sets the alignment. A later one in the same bridging scan simply contributes guessed bytes that are ignored.

While in `ReadNoiseWhereLost`, I'll name the near-lost predicate once instead of writing it inline; its behaviour stays the same. Whether `WitnessOf`, `kMaxSlipBits` and `ShiftedByte` behave as I expect across files still needs a look.

The test should build a truth record, adjusting one byte until a one-bit slip at bit 48 of the first copy passes its checksum. Two unmarked scans carry that slipped first copy plus a slipped second copy. Two marking scans bridge the dropouts in both copies. The merge must yield one file whose record is Repaired and holds the true bytes.